In the table windows, such as the Nodes window, the text in the grid cells should start at the left side of each cell, just after the usual focus margin, the way the original program lays it out. Right now nothing checks where cell text is placed. If text is centred or right-aligned, the tables look wrong next to the rest of the interface. The look test should catch that.

The look test for the table windows already opens each window at its size and place and checks colours. For the Nodes window it checks only that the grid's scroll bar is visible. It says nothing about how text sits inside a cell, so a change to the delegate's alignment or a padding tweak would pass unnoticed. I want one check that works for every column: grab the grid view's viewport as an image and, for each column on one row (row 2, mapped through viewRow), find the rightmost dark pixel inside the cell's visual rect. I skip the border pixels on each edge so the grid lines don't count.

If the text is left-aligned, that pixel sits at the cell's left edge plus the style's PM_FocusFrameHMargin plus one, plus the horizontalAdvance of cellText in the view's font. Measuring where the text ends, rather than where it starts, avoids guessing the left bearing of the first glyph. It also still tells left from centred or right alignment, unless a text nearly fills its cell. I allow a tolerance of 3 pixels for anti-aliasing and glyph overhang. A gray threshold below 100 counts as dark. An empty cell would leave lastDark at -1 and fail, so the chosen row should have text in every column; that still needs a look. Each failure message names the column and its text.